During a card animation, every card in the running step stays hidden from its pile until the whole step ends. With staggered flights, a card that has already arrived is either drawn frozen at its destination by the flying layer, or missing from its pile while its neighbours are still moving. Also, the flying layer and the piles each read the clock separately, so one painted frame can mix two moments. A card that has landed should appear in its pile at once, and each frame should show a single consistent moment.

At present `CardMotion::Flies(card)` only asks whether the card belongs to the front step's flights, so it stays true until the step is popped. `Redraw` skips such cards in the piles, and `DrawFlying` calls `motion.Flying(clock())`, which returns every flight with `t` clamped at 1.0. A card whose delay plus `move_ms` has passed therefore keeps being drawn by the flying layer at its landing spot rather than in its pile, until the last card of the step lands. Separately, `DrawnCount` and `Redraw` work out flying status without any time, while `DrawFlying` reads its own clock value. Within one paint, the two can disagree.

I want landing to depend on time per flight. In `CardMotion` I'll add a `Landed(step, f, now)` check, `now - step.start >= f.delay + move_ms`. `Flying` will skip landed flights, and `Flies` will take `now` and count only unlanded ones. The two then always split the cards the same way for a given moment. On the GUI side I'll capture `frame_ms = clock()` once at the top of `Redraw`. The pile loop, `DrawnCount` and `DrawFlying` will all use that value, so no card is drawn twice or missed when the tick changes mid-paint. This relies on `DrawFlying` running after `Redraw`, which I should confirm at the call sites. Ring marks still follow `Moves`, so they keep waiting until the step ends. I'm leaving that as it is.

Tests should cover a two-card step with different delays. Just past the first card's delay plus `move_ms`, `Flies` should be false for that card and true for the other, and `Flying` should return only the second card. At exactly the boundary the card should count as landed. Any other callers of `Flies` will need the new argument.